Cutting a segment, saving it as WAV, and adding it to the list all build a command string with the file path quoted inside it. A path that itself contains a quote, or a phrase the interpreter treats as a keyword, gets misread. File names should reach the sound device as plain names, never parsed as command text.

Today the window has two static helpers, openVoiceCommand and saveVoiceCommand. They wrap the path in double quotes and splice it into "open … type waveaudio alias voice1" or "save  voice1 …", which then goes through sendString. Quoting keeps a folder with blanks as one word, but it does nothing for a path that holds a quote character, so the path is still read as part of the command. The fix belongs in the sound layer. It gains openWave(path, alias) and saveWave(alias, path), which build the command as a structure and do not format it into text. The two helpers go away, and CmdSetNew_Click, Command3_Click and CmdaddList_Click call the new methods. A header constant kVoiceAlias replaces the literal alias for open and save.

The delete and "close voice1" strings still spell out voice1, so that literal has to stay in step with the constant. Tests should cover a cut and a save into a folder whose name contains blanks, and probably also one whose name contains a quote. They should check that the segment file comes out with the expected PCM length.